The credential tool's command functions (encrypt, decrypt, write, set, show, check) and its entry point return a plain int. The three exit codes (0 done, 1 failed, 2 wrong command line) sit as int constants in the tool's main header. Nothing in the types ties a command's result to those three values, and the commands have to pull in the whole tool header just to name them. We want the exit status to be its own type in a small header of its own. Each command and the entry point should return that type, so callers and readers see at once what a command can answer.

Today each command in this file returns `int` and ends with `return kCredExitOk;`. That constant comes from cred_tool/cred_tool.h, next to kCredExitFailed and kCredExitUsage and the declaration of RunCredTool. So the commands file includes the tool's top-level header only for the exit codes. Any integer would also type-check as a command result. The commands header declares the same `int` signatures. The documented result in cred_tool.h lists 0, 1 and 2, but the signatures promise nothing of the kind.

I want to move the three constants into cred_tool/exit_status.h along with a `CredExitStatus` type. Then cred_tool.h, the commands header and this file each include that small header instead of depending on one another. Here, that means swapping the include of cred_tool/cred_tool.h for cred_tool/exit_status.h and changing the six return types. The bodies stay as they are: they still return `kCredExitOk`, and failures still leave as a `Failure` exception rather than a returned status. The constant names stay the same so that no body has to change. That only works if exit_status.h defines them under those names with the new type. The alternative the code hints at, leaving the constants in cred_tool.h and only changing types, would keep the commands depending on the entry-point header.

In the commands header, the declarations must match exactly, including the longer `Set` signature, which still wraps. RunCredTool's declaration also returns `CredExitStatus`. Its comment should say that it throws only what the standard library throws, such as std::bad_alloc, and that the process entry then ends with kCredExitFailed. The program's main and anything comparing the result with an int still need a look. If the type is an enum class, those comparisons need a conversion at the process boundary. The command dispatch inside RunCredTool, which presumably returns whatever the command returns, has to keep compiling with the new type too.

Behaviour must not move. Tests should still pin that encrypt, decrypt, write, set and show end with status 0 on success. Check should still end with 0 when there are no problems and 1 when there are findings. A wrong command line should still give 2. The process exit code seen by a shell should remain exactly these numbers.